Opening a saved quote takes longer than it should. Before the stored choices are compared with the live catalogue, the opener clicks platform and brand rows. After that it looks up each list widget by name by searching the whole window, and each lookup costs about as much as a click. The slow comparison work therefore starts late, and the repeated searches add time on top. Opening a quote should be quicker: the comparison should start at once, and finding the same lists again should not cost a full search each time. What the opener chooses must stay the same.

Right now `QuoteOpener::open` resets its state and calls `startLoads()` before it starts the worker that compares the quote's lines with the catalogue through the connection settings. `startLoads()` picks the platform row, either from the quote's own platform or from the CPU line, and then chooses the brand row for each off-platform category that has both a model and a brand. Those clicks run on the GUI thread and kick off loads. The worker therefore waits behind them. The comparison is the longest wait, and every choice made later in `compared` depends on its result, so holding it back adds straight to the total time.

The first fix is ordering. I start the worker first and call `startLoads()` afterwards. The worker captures settings, lines, poster, generation and `this`. It does not rely on anything `startLoads()` changes, so it is free to run while the clicks happen. Its result comes back through the poster to `compared`, which checks the generation. That means a result arriving while the clicks are still in progress is handled the same way as before. Even so, I want to confirm that `compared` cannot run before `startLoads()` finishes. Since the result is posted back to the GUI thread and `open` is still running there, it probably cannot.

The second cost is `m_window->findChild<ChoiceListView*>(u(name))`, which appears in `compared`, `startLoads` and `partFinished`. It searches the entire widget tree every time, and that costs about as much as a click. The same few lists (model, brand and platform lists, including "平台列表框") are looked up again on every opening and for every category. I am adding a private `list(const char*)` that keeps the results in a `QHash<QByteArray, QPointer<ChoiceListView>>` member. I could have looked all the lists up once in the constructor, but the window may not have built them yet at that point. A lazy cache avoids depending on that. It also keeps each call site almost unchanged, and only names that are actually used get stored.

The edge cases are these. A list that is destroyed clears its `QPointer`, so the next call searches again instead of returning a dangling pointer. A name the window does not have gives nullptr. It is not cached as a hit, so it gets searched again on every call. That is only a repeated cost and is acceptable. The call sites keep their existing null handling: `partFinished` checks `models != nullptr`, and `startLoads` passes the result to `row()`, which I believe handles null the same way it did before. The header needs `QHash`, `QPointer`, a forward declaration of `ChoiceListView` and the new member. `m_lists` is not cleared between openings, which is the intent.

Tests should check three things. First, that opening a quote produces the same platform, brand and model choices as before. Second, that the comparison worker is started before any row is clicked. Third, that after a list widget is deleted and recreated under the same name, `list` returns the new widget and not null.